The scripted comment session has no way to pause between actions, so every step runs back to back. That leaves a real behaviour of the Pen tool untested: consecutive strokes join one ink annotation, but a pause of about two seconds should start a new one, as when a person stops and then draws again. I want scripts to accept `wait SECONDS`, capped at 60, so a test can show that a stroke drawn after such a pause becomes its own ink annotation. The run usage text and the command reference should both describe the new command.

The shapes test in CommentSessionTest already checks ink grouping in two ways. Two drags in a row with Pen give one annotation with two strokes in /InkList. Switching to Hand and back to Pen starts a new annotation with one stroke. Nothing checks grouping across a pause, because the script language has no command that lets time pass. Drags and clicks run with no gap, so a time limit on grouping never comes into play in a scripted run.

I'm adding `wait SECONDS` to the script runner and describing it in both the run usage string and the command reference. The 60-second cap keeps a typo from stalling a run for a long time. I thought about faking time instead, by moving a clock forward inside the session. That would keep the test fast, but whether the ink grouping reads a clock I can substitute needs a look. A real pause also matches how the comment describes the command: a person pausing between strokes. The cost is a little over two seconds added to this test.

In the test, the wait goes right after the ink made on returning to Pen, followed by one more drag with Pen still active. I use 2.1 rather than exactly 2 so the test doesn't depend on which side of the boundary an exact two-second gap lands, or on timer precision. The extra ink moves everything after it up by one. The note-and-popup check goes from 6 to 7, undo drops it to 5, redo brings it back to 7, and the saved page holds 7 annotations. Index 3 is now the new ink, and the line's /L check moves to index 4.

The test should pin down three things. The stroke after the pause forms a separate annotation whose /InkList has exactly one entry, which rules out it being appended to the previous ink. The earlier two-stroke ink and the one-stroke ink before the wait stay unchanged. The Shift-constrained line, now at index 4, still comes out level with length hypot(100, 20).